The organiser's Yes/No questions always open without an owner window. When the tray's Exit asks whether to quit after the lists could not be saved, the hidden main window stays usable behind the question. The user can act in it while the answer is still pending. The backup question in Manage Backups does pass its window, but it bypasses the prompt layer, so it cannot be scripted or checked in tests. Questions asked on behalf of a window should block that window until answered, and every box should go through the same prompt path.

Today `Prompts::Show` takes only text, title and style. `Win32Prompts` passes `nullptr` as the owner to `MessageBoxA`, so no window is disabled while a box is up. `AskYesNo` and `AskYesNoCancel` have no way to name a window. That is why `ManageBackups` calls `MessageBoxA` directly with its `HWND`. That path escapes `ScriptedPrompts`, and tests cannot answer or record it. The tray's exit path asks its "could not be saved" question through `AskYesNo` with no owner, so the window stays live while the user decides.

I'll add a `Handle owner` as the first parameter of `Show`, from base/platform.h, and let the Win32 adapter cast it to `HWND`. `AskYesNo` and `AskYesNoCancel` take an optional owner defaulting to `nullptr`, so existing callers keep compiling and keep today's ownerless behaviour. `ShowWarning` stays ownerless and passes `nullptr` explicitly. I could add a separate owned-question function instead, but one `Show` with an owner keeps a single seam for tests. Then `ManageBackups` switches to `AskYesNo(kBackupQuestion, window)` and the tray exit passes `window`. Other `Show` overrides or direct callers, if any, probably need updating and still need a look.

For tests, `ScriptedPrompts::Shown` records the owner. A `WhileShown` hook runs a one-shot action while a box is "up", before the scripted answer is returned. It is moved out and cleared before it runs, so a nested box raised by the action does not call it again. Tests should pin down several things: the owner recorded for the backup and exit questions is the window, and warnings record no owner. An unscripted Yes/No still defaults to No. The hook runs once and exactly once.